The dataset filter can compare a Date field with a date-and-time field, and a test already covers two values on the same day. Nothing checks what happens when the two fall in different months or years. There, the dd/MM/yyyy text sorts differently from the calendar: "05/02/2026" comes before "28/01/2026 10:00" as text, though 5 February is the later day. Filters such as Date>Moment, their mirrored forms, >=, = and <> must follow the calendar across month and year boundaries. Otherwise users get wrong rows whenever a range crosses a month.

The test just before this spot, Filtre_Date_Contre_Date_Heure_Du_Meme_Jour, only pins a date against a moment on the same day. On a single day, text order and calendar order agree, so that test cannot catch a filter that compares the rendered dd/MM/yyyy strings. Once the month or year changes, the strings sort by day-of-month first, and the order goes wrong. I need to check whether Definir_Filtre converts both operands to calendar values before it compares a QDate with a QDateTime. If it falls back to text anywhere on this mixed-type path, that is the bug to fix, and the test has to expose it.

I'll build rows where the two orders disagree on purpose. In 4001, 4002 and 4003 the date is the later day but its text sorts first: late January against early February, end of February against 1 March, and 31 December against 2 January of the next year. In 4004 and 4005 it is the other way round, including the step from one year to the next at midnight. Row 4006 puts the moment exactly at midnight of the date, so =, >= and <> have one row of real equality to include or leave out. The cases run the strict comparisons from both sides, Date>Moment against Moment<Date and so on. Writing the field on the right must give the same answer, and a fix that handles only one operand order will fail.

I'll reuse the existing helpers, TJeu_Donnees with Definir_Champs, Ajouter_Ligne and Ids, and a SCOPED_TRACE per expression so a failure names the filter that broke. I'll keep non-midnight same-day behaviour out of this test, since its neighbour already covers that. The expected lists are exact and in insertion order, so any extra or missing row shows up. A comment above the test will give the "05/02/2026" against "28/01/2026 10:00" example so the purpose is plain.